When the start-up check for missed scheduled runs hits a database error, the main window carries on, but the user is never told anything. This happens whether the database is unreadable before the "send pending?" question is asked, or the database becomes locked by another program or breaks after the user has answered Yes. A user who said Yes then assumes the missed runs were queued when they were not. Start-up should still go on, but the user should see a critical message explaining what went wrong, and a failed run must leave nothing half-queued.

Today the main window reaches the missed-run queuing through the registered action "clsTareasPendientes.PendientesEnviar". That action calls `clsTareasPendientes().PendientesEnviar` with the `mdiMain` owner. It catches `std::exception` and returns 0, and the comment there only promises that start-up goes on. The behaviour is right, but the silence is wrong. The question to the user comes from inside `PendientesEnviar`, so a failure can arrive after the user has already agreed to send. Nothing then tells them that the sending did not happen.

I want to keep the "start-up goes on" part and add a report. I look up the owner once, before the `try`, so the same `mdiMain` is both passed to `PendientesEnviar` and used as the parent of the message. In the handler I call `runtime::MsgBox` with a Critical icon and an OK button. The text is "Error inesperado:", then a line break, then the error's `description()`. I catch `db::Error` rather than `std::exception` because `description()` carries the database's own wording, and that wording is what tells the user why. This narrows what the handler catches, so any other exception will no longer be swallowed here. I still need to check whether `db::Error` relates to `std::exception` at all, and whether anything else thrown in `PendientesEnviar` should keep being caught. Once `std::exception` is no longer named, the `<exception>` include can go, and `runtime/Dialogs.h` is needed for `MsgBox`.

There are three failure points worth covering. In the first, the database is unreadable before the question, which I simulate by dropping `Automaticos`. The user should then see only the error, one message in total, and its text should mention `Automaticos`. In the second, another program holds the database after the user says Yes. In the third, the schema breaks after Yes, which I simulate by dropping `envios`. In both of those there are two messages: the question and then the error. The error should mention "locked" or "envios" respectively. I expect the SQLite error text to contain those words, but the tests will confirm it. For the held case, I also want proof that nothing of the failed run survives: the queue stays at 0 and `ultimaTarea(1)` is empty. That only holds if the queuing work is rolled back when the lock bites, so the test pins it down.

The hard part of testing is making something happen between the user's Yes and the writes. The existing scripted dialog subclass reloads inside `messageBox`, and I follow the same pattern. I add a second subclass that answers Yes after running a one-shot callback. I take the callback with `std::exchange` so it runs only on the first box, the question, and not again when the error box is shown. That needs `<functional>` and `<utility>`. In the held case the callback takes a `Cerrojo` on `e.rutaBase()`. I set `sqlite3_busy_timeout` to 0 on the connection so the lock fails at once instead of waiting. I release the lock before checking the queue and the last task, because those reads need the database.

The test builds its own `Entorno` after resetting `m_e`, and it installs the new dialogs. It seeds a contact, a schedule due at 08:00 from 01/03/2005, and a recipient, so there is genuinely something pending to send. It is data-driven over the three cases, and it checks the last message's icon, buttons and text, plus the message count.

The existing `mainWindowRoutines` test currently also drops `Automaticos` and expects 0 from `PendientesEnviar`. That part moves into the new test, and `mainWindowRoutines` keeps only the `ReLoad` check. Its comment shrinks to match.